The listing checker's problem messages and the command-line `show` output are written in Chinese and wrapped for translation under the "Listing" and "Cli" contexts. They never actually get translated, though. Qt's translation tooling does not pick them up correctly, so the catalogues lack these entries and a loaded translator leaves every message in its source text. I want each of these user-facing strings extracted into its proper context so translators can work on them and a loaded translation shows up in the output. The wording, the placeholders and the output format must stay exactly as they are.

Both files define a small free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context: "Listing" in the parser file and "Cli" in the printing file. Every user-visible string then goes through that helper. That covers the cate-prop complaints, the SKU head diagnostics such as "价格不是数字", the duplicate-combination and missing-value messages, the input count mismatch, and the section headers and column labels printed by `printProduct` and `runShow`. At runtime the helper does the right thing.

The trouble is extraction. lupdate reads `tr("...")` as a class-scoped call and takes the context from the enclosing class. It has no idea that this free function supplies "Listing" or "Cli". In the parser the calls sit inside member functions of a class, so lupdate probably files them under that class's name, or warns about them. In the CLI file they are in free functions, where lupdate probably complains about `tr()` outside a class. Either way the catalogue entries don't land in the context that the runtime lookup uses, so translations never match.

The simplest fix that lupdate understands without any configuration is to call `QCoreApplication::translate("Listing", "...")` and `QCoreApplication::translate("Cli", "...")` directly, with literal context and source strings, and then delete the helpers. One option would be adding `Q_DECLARE_TR_FUNCTIONS` to the parser class. That would give it a real `tr`, and the macro's argument sets the context, so it could stay "Listing", but the CLI file has no class to hang it on. Teaching lupdate about a custom alias is another option, but it is fragile project configuration. Explicit calls are verbose, but they are unambiguous and keep the existing context names, so any translations already written against "Listing" or "Cli" stay valid.

I have to keep every string byte-for-byte identical, full-width brackets and corner quotes included, and leave the `.arg()` chains exactly where they were. That matters for `"属性超过 %1 个（%2 个）"`, `"值 %1 不在宝贝属性中"` and the two-argument input mismatch message. Only the call wrapper changes, not the placeholder numbering or the argument order. The conditional `" [规格]"` label in `printProduct` keeps its leading space. Once the helper is gone, any call to `tr` I miss in either file should fail to compile, unless some class in scope provides its own `tr`, so I'll grep both files to be sure none remain. Removing the helper also leaves an extra blank line at the top of the parser's anonymous namespace. That's cosmetic.

Elsewhere, the translation sources need regenerating with lupdate so the new entries appear under "Listing" and "Cli". Any other file in the project that uses the same kind of free `tr` helper probably has the same problem and deserves a look. The column-name constants like `kSkuColumn` and `kCateColumn` are plain `QStringLiteral` values and aren't marked for translation now. I'll leave them alone.

For tests, running lupdate over the sources should produce entries for these messages in the "Listing" and "Cli" contexts. A runtime test could install a `QTranslator` with a stub translation for one listing message and one CLI label. It would then check that `ParseProduct` reports the translated problem text with the arguments substituted, and that the printed header is translated too. Without a translator, the output must stay identical to the current Chinese text.